The add-file run tests still check one table by comparing a full tabrix run with a hand-written expected table under the test data tables directory. The other table checks now live as golden cases, so this one sits apart from the rest. It should be checked the same way, as a golden case under tests/data/golden/addfiles. This file should then hold only the whole-program behaviour that a golden case cannot express: a mark of an argument the \add line did not give ends the program with status 1. The file's opening comment should say that.

Right now this test file runs the whole program twice. TableFromADefinitionInAnAddFileWithArguments builds two banks, "base" and "alt". It writes block.add, which defines gap from %1 and %2 and titles the block with %3. The stub calls block.add twice with its arguments swapped, so the second call redefines gap. The test then compares t.out byte for byte with tables/definitions_in_add_file.txt and checks that tws0.bnk and tws1.ind exist. The second test runs the program to the point where a missing argument mark ends it with status 1.

The table check is the odd one out. The other table cases are golden ones, and a golden case covers the same input and output with less code here. I am moving it rather than keeping both copies, because two copies of one expected table can drift apart. The worked numbers in the comment are the useful part: gdp deviations 10 20 30, gap 5 10 10, gdpp 5 10 20, and the redefined gap -5 -10 -10. They need to go with the golden case, probably as a note beside its expected output, and this file should stop carrying them. The missing-argument case stays here, since a status of 1 from runMain is not something a table comparison can show.

Other work is needed outside this file. The golden case under tests/data/golden/addfiles needs the two banks, block.add, the stub and the response input, with its expected table. I should check whether definitions_in_add_file.txt is still read anywhere; if nothing else uses it, it can go. The tws0.bnk and tws1.ind existence checks are lost with this test. I need to look at whether the golden runner checks those work files. If it does not, it is probably fine to drop them, because other tests likely cover workspace creation, but I should confirm that.

The file's opening comment has to describe only the missing-argument run and point to the golden directory for the tables. The helpers runTabrix, RunDir and makeBank stay. If makeBank is no longer used once this test goes, it should be removed so the build does not warn about an unused helper. The remaining test must still assert status 1 when a %n mark has no matching argument.